The band can only start when Windows launches it as the screen saver. A resident watcher should also be able to start it after a set time without input. That time needs to be a setting, StartAfterIdle, in seconds. It should default to ten minutes and should never be written back when settings are saved. Like the kept-clear rows, it should come from policies, the user's key and recommendations, and a damaged dialog value should not change it. The watcher must be able to reload settings without showing error dialogs. It must also be able to tell when Windows itself is set to start this program as its saver, so the two do not both start the band.

Today `LoadOwnValues` reads the settings past `kDialogSettingCount` on their own. Only the dialog's settings stop at the first failure. That is why a damaged `CoverArea` text does not uncover the kept-clear rows. `LoadSetting` maps each setting index to a reader, and the two kept-clear rows use `ReadInteger`. `LoadCfg` resets `Cfg` and `CfgSources`, fills them from every source, and reports a failure of the user's own key itself. The only Windows screen-saver value read today is `ScreenSaverIsSecure`, through `ReadSecureText`. It checks the Windows policy path first and then Control Panel\Desktop.

The idle time fits the same mould as the kept-clear rows. I add `stStartAfterIdle` among the non-dialog settings, read it with `ReadInteger`, and give `TCfg` a default of 600. It then falls into the independent loop without any new code path, and its source is tracked in `CfgSources` like the others. The test should pin this down with a damaged `CoverArea` and an own value of 3. The expected result is 3 from `Own`, and still no enforced line, since the setting is not in the dialog. It must also not be saved. I still need to check how `SaveCfg` decides what to write, so that a recommended 120 is left alone after a save. The test checks that `Key` then has no `StartAfterIdle` value.

For the watcher, a load that pops a dialog each time it rereads settings is wrong. I split `LoadCfg` into `TryLoadCfg`, which returns false on a failed own key and says nothing. `LoadCfg` becomes a wrapper that reports `ReadFailureText` when that happens, so existing callers keep their behaviour. In the test, the quiet load with the damaged text still returns false and records no dialog calls. A `UserPolicy` value of 900 should then win with source `UserPolicy`, and `KeepClearTop` should still be 40.

To see whether Windows starts the program, I generalise `ReadSecureText` into `ReadDesktopValue`. It takes a value name and optionally returns the text instead of an on/off switch. `DesktopSwitch` then reads the policy first, and the policy decides even when it says off. `ScreenSaveActive` counts as on when missing, since Windows treats it that way; the test expects true with only `SCRNSAVE.EXE` set. The executable text is also taken from the policy first, value by value. So a policy naming another saver gives false even though the user's desktop value names ours. None of this may write to the registry, and the test checks that the write log stays empty.

Matching the executable is the delicate part. Windows may store a short path, a relative name, an environment-variable path, forward slashes or mixed case. I compare only the file name, taken after the last backslash, slash or colon and lowercased with ASCII-only lowering. The policy value in the test is quoted and has a trailing space, so `ExecutableNamesProgram` must trim quotes and spaces before comparing. `kestrane.scr.bak` and `xkestrane.scr` must not match, so this is an exact name comparison, not a suffix test. A path ending in a separator, and an empty string, give an empty name and must be false.

Clamping the stored seconds belongs with the watcher logic, not the store: negative means off and more than a day is held at a day. So the store keeps the raw value, and these tests check only reading, sources, the default and the Windows check.